The tone-window fuzz harness (two-tone and five-tone signalling) checks too little. Today it only asserts that each Read or Write exchange ends in at most one completion or failure report, so an exchange that silently never reports passes. It also never checks what a successful write actually left in the radio. I want it to require exactly one report per exchange. The only exceptions are when the user closes the window, or presses Read or Write again, while the report is still due. A write reported complete must leave the radio holding every staged row, as it stood when the write was pressed. Silent hangs and writes that claim success without delivering the data are real user-facing failures.

Right now the harness scans `platform.messageBoxes()` in `Check_State`. It counts anything `Is_Report` recognises into `reports`, resets that counter in `Pressed` when the window is not busy, and checks `reports <= 1`. `Is_Read_Done` decides whether to compare the grids against the radio. This only gives an upper bound. An exchange that ends with no box at all passes, and so does a write that reports "complete" while the radio got wrong or missing rows. There is also no link between a report and the exchange it belongs to: the counter is reset on press, so a late report from an earlier exchange could be counted against the new one.

The other fuzz harnesses (DTMF, the read/write windows, the channel and password windows) are moving to the same stronger oracle. The bookkeeping belongs in a shared exchange_oracles.h rather than in another hand-rolled counter and another copy of the report text list per harness. Here I use a `One_Window` built from `j5::Signalling_Link()`. It learns about each box through `platform.onMessageBox` at the moment the box appears, not when `Check_State` next polls. That timing is what lets a report be tied to an exchange, and to the port closing before it. `Check_State` keeps draining the boxes, but only to print them under trace, now stamped with `box.atMs`. The read-done flag moves into the oracle and is consumed with `std::exchange`, and the clean-read grid check stays as it was.

To know when an exchange starts, I wrap each button's `Click`, as `Open` already does for mouse, Space and Enter. I record `device.opens` and `device.lastCloseMs` before calling the original click. If the port count did not change, nothing started: the window was busy, or the port failed to open and already reported through the box hook. I set `window.pressing` around the click so the oracle can tell a box raised synchronously during the press. When an exchange starts I call `exchanges.Started` with the previous close time. For a write, I also hand `window.write.Started` the planned frames. These are staged row n to `base + 16*n` for all `rows`, and the radio is passed so the oracle can see what actually landed. `Pressed` no longer touches a report counter.

Several edge cases need care. Closing the window while a report is pending must end the exchange without a report. A `Closing_Watch` on `Window()` calls `exchanges.Closed` with the current time and `device.lastCloseMs`. It must be stopped in the harness destructor so it doesn't fire on a dead harness during teardown. Pressing again while a report is due is the other allowed silent ending, and the oracle presumably handles it by seeing a new `Started`. Writes are built as they are queued, so the expected radio contents are "as staged when pressed, or as the rows went on since". That is why write tracking has to see time pass. `Wait` switches from `platform.advance` to `j5fuzz::Advance` with the write oracle, so it can sample the staged rows as frames go out.

The device becomes `Timed_Sim_Device` so the harness has `opens` and `lastCloseMs`. At the final quiet check, after the port-closed and no-exchange-running assertions, I call `exchanges.Check_All_Ended()`. That catches any exchange left without its report.

A test should pin down that a normal read and write each produce exactly one box, and that a dropped answer still yields the failure box. Closing mid-exchange or double-pressing must not be flagged. A write whose frames are corrupted by faults but still reported complete must be caught by the radio-contents check.